Account bans are ignored whenever the program talks to a server over rcon. The players window marks a player only by nickname or address, so someone on an account ban is never flagged. A push sends only address bans, so the server never learns which accounts are banned. Players should be marked by their account, whatever universe prefix their client shows, and a push should send only the account bans the server lacks or holds for too short a time, save them, and name any account still missing afterwards.

Today a push reads the server's `listip all`, sends `addip` for the addresses it lacks, runs `writeip`, and reads `listip all` again to check the result. Nothing in that sequence asks about accounts. On the players side, `BanMatcher` marks a row parsed by `ParseStatus` by nickname and address. The uniqueid column is parsed but probably never compared against stored ids. The store already keeps an account per record, stamped with the record's start through `BanSteamIdAt`, so the data exists. It just never reaches the rcon path.

For marking, I compare accounts, not strings. `STEAM_3:0:777` and `STEAM_1:0:777` are the same account as a stored `STEAM_0:0:777`. So is an id typed as 64-bit, because the entry dialog reads what was typed through `ReadSteamId` and stores `EngineText()`. The bit after the prefix is part of the account, so `STEAM_3:1:777` is a neighbour and must not match. `VALVE_0:0:777` is another kind of id, and `STEAM_ID_LAN` is no account at all. A ban that has run out should still add to the count without marking the player, the same way address bans behave. A record whose id stamp differs from its start (for example `1/1/2001@00:00`) is treated as a reused number carrying a stranger's id and is not matched. The store's ownership check should already give this, but the matcher has to go through it rather than read the raw id.

For pushing, I read `listid` right after `listip all`, before sending anything. Reading it later would mean resending accounts the server already holds. The plan then treats accounts like addresses. An `IdMatch::Id` or `Both` record with an account the server lacks gets `banid <minutes> <id>`. An account the server holds for a shorter time than the ban has left is resent with the longer time. In my case, `banid 30` on the server against 90 minutes left becomes `banid 90`. A server entry under `STEAM_1:1:5` counts as holding a stored `STEAM_0:1:5`. `IdMatch::Ip` records send only their address, and bans that have run out send nothing. Afterwards comes `writeid` after `writeip`, and then both lists are read again. In the address-only tests no `writeid` appears, so it should run only when an account was actually sent.

The check after a push has to learn about accounts too. `MissingAfterPush` takes the final `listid` text alongside the `listip` text and names any planned account absent from it.

Other expectations move with this. Every push now starts with `listip all`, `listid`, and one that completes ends with both. That affects `pushSendsOnlyWhatTheServerLacks`, the refused-computer case (where `listid` comes before the first `addip`), and the command-line push. The thousand-ban push now sends 1,007 packets rather than 1,005, which still fits in six windows of waiting, so only the comment changes. The fake server needs to answer `listid`, apply `banid`/`removeid`, and keep what `writeid` saved in `writtenIds`. A helper like `IdFilters` in the list-ip tests can model the engine's view: it glues the tokens split on ':' back together, stores under 0.01 minutes as permanent, and lets a later `banid` replace the time.

The tests pin down the following. The table of marking cases covers each prefix, the neighbour, the other kind, LAN, run-out and the stranger's id, checking `banned`, `bannedAs` and `count`. For the push, the tests check the exact command order, `planned` equal to 2, and `held` equal to 3 (two addresses and one account). They also check the saved id file (`banid 0.0 STEAM_0:1:5` then `STEAM_0:0:777`), the report text, and that a `listid` lacking `STEAM_0:0:777` names exactly that account.